When the runtime folder sits deep in the file system, the window IPC channel cannot be created or reached, because the socket path would pass the kernel's 108-byte limit for socket addresses. A receiver should still start, and another process should still post to it, whatever the depth of the runtime folder. Names should be refused only when they are not valid file names, and not merely because they are long.

The channel's socket probably lives at the runtime folder joined with the class name. A Unix socket address holds only 108 bytes, so a long runtime folder and a long name can overflow it even though each is fine as a path. In that case binding or connecting either fails or hits a truncated path. The channel name is what users pick, so I cannot ask them to shorten it. The socket's file name has to be derived instead, so that it stays short when the full one would not fit. Sender and receiver must derive it the same way on their own, because posting happens from a separate process that knows only the name. I prefer this to binding through a relative path after changing directory, since that touches process-wide state, and to the abstract namespace, which would lose the private folder around the socket.

One consequence is that length stops being a reason to refuse a name. A 200-character name is a legal file name, because it is under NAME_MAX. It was probably refused only through the socket-path limit, and it may now be accepted. The refusal test should therefore use NAME_MAX + 1 characters, which is the real file-name bound. Names that are empty, ".", "..", or that contain a slash must still be refused.

For the new test, I build a runtime folder of 86 characters: the current runtime path, a slash, and enough 'd's to reach that total. I point XDG_RUNTIME_DIR at it, create the receiver, post the marker from a child process, and expect exactly that marker to arrive.